Pressing Space on a dialog button activates it the moment the key goes down. When that closes the dialog, Space is still held as the game gets the keyboard back, and the game acts on it, for example by opening the play's menu. Space should press the control when it is released instead, as desktop buttons do.

Right now `cDialogWindow::KeyDown` calls `Click(*f)` on the Space key-down for any focused control that is not an edit or a list. If that click ends the dialog, the key-up arrives after the game has the keyboard again, and the game sees Space held. I want to track presses the way desktop buttons do. On key-down I record `m_nFocus` in a new `m_nSpaceDown`. A new `KeyUp(int vk)` clicks `m_vecItems[pressed]` only if the index is valid and still equals the focus. It clears the field on every Space key-up.

Edge cases: auto-repeat key-downs only re-record the same index. If the focus moves while Space is held, the key-up presses nothing. The event handler has to forward key-up events to `KeyUp`. Tests should cover a single press and a repeated press, a focus move followed by Cancel, the dialog staying open while Space is held, and Space not being held afterwards.